GiveItem takes a racer id from a script number and casts it straight to an unsigned id. A negative, NaN or huge value either has no defined conversion or wraps into some arbitrary id. It could then hand the item to a racer the script never named. Such numbers should match no racer and give nothing.

Right now GiveItem reads the id with lua_tonumber and casts the double straight to std::uint32_t. That conversion is undefined when the value is NaN, infinite or out of range. A negative value can also end up as a large id, and the loop over game->GetModels() could then match a real racer by chance. The other script bindings now go through the shared ScriptWholeNumber helper, which maps NaN to 0 and clamps to INT_MIN/INT_MAX. I'll use the same helper here instead of writing a one-off range check, so every binding converts the same way.

Clamping alone still lets a negative id through after the unsigned cast. So I also require the whole number to be >= 0 in the guard before the search, next to IsGivableItem. Ids are never negative, so such calls should find no target. A test should check that -1 and NaN give no item, and that a valid id still works.